The scanf tests for the UTF-16 string and stream scanners have grown repetitive. The fixed-case table is run by two near-identical tests, one for strings and one for streams. Every call spells out each target slot by hand, and the table calls pass only five of the eight slots. The stream push-back checks are four hand-written blocks, and each random field carries two copies of its format. I want the same coverage with far less duplication. I also want the short-integer cases to prove that nothing is written past the stored width, so that adding cases stays cheap and mistakes stay visible.

Today `Targets` hands out slots through an index operator, so every caller lists them: `t[0]` through `t[4]` in the two table tests, and all eight in the random test for ours, the peer and the stream. The table tests therefore give the scanners only five pointers while the buffer has eight slots, which is inconsistent. `TableFromStrings` and `TableFromStreams` have the same body and differ only in the scanner they call and in skipping `stringOnly` cases. I plan to give `Targets` one member that takes a callable and calls it with all eight slot pointers. Then every call site becomes a generic lambda forwarding a pack, and each scanner always gets the full set.

With that in place I can merge the two table tests into one that loops over `fromStream` false and true. It skips string-only cases on the stream pass and adds "from a stream" to the failure message, so a report still says which path failed. The separate `describe` helper is no longer worth keeping once the message is built inline. One detail: the stream is opened for each case even on the string pass. That is a small cost, and it keeps both branches of the lambda valid.

The `h` and `b` kinds in `show` are used only for the `%hhd%hd` case and, for `h`, the random `%hd` field, and they hide the thing worth checking. Reading the slot back as int8 or int16 cannot tell whether the scanner wrote more than one or two bytes. Showing those slots as `x` hex does tell: the first must be `2c` followed by seven `7f` fill bytes, and the second `7011` followed by six. In the random generator `%hd` already compares all eight bytes in `sameStore`, because any kind other than `s`, `c` and `F` is compared with memcmp over 8 bytes. So relabelling it `d` changes nothing there, and both kinds can go. While I am in `show`, I want `f` and `g` to share one path that prints the sign separately and then either "nan" or the magnitude. This keeps NaN spelling independent of the runtime, as the old helper did. The hex dump can use `%02x` per byte.

`StreamPushBack` should become a small table of raw bytes, format, expected result, kinds, stored text and the byte `fgetc` returns afterwards, checked through the same `Targets`. The non-ASCII case was two scans; a single `%d,%d` over the same bytes still pins what matters, namely that `4` is what the stream gives next. The zero-byte case can add `%n` so the count of 3 units shows the zero was consumed as an ordinary unit, and the next byte is the space. The first case ends at EOF.

In the random test, `Field` keeps two format strings that differ only for a float read as `%f`, where the C library has to read `%lf`. I will keep one `format` and derive the peer's piece from the `F` kind. The trailing field then records `%n` instead of empty strings. `sameStore` keeps its rule that the float must equal the peer's double rounded to float, or that both are untouched.

Each test should still assert the result, the stored text and errno for every table case on both paths. The hex expectations for the short conversions should pin the untouched fill bytes, and the push-back table should pin the next stream byte. The random test should still compare every byte of ours against the stream run.